The method codes (and content and log codes) are written out as raw numbers in several places: the HttpMethod enum, the host bridge, method-name tables, and the tests. The plug-in contract header is meant to be the one place that defines them. We want every part of the project to take its codes from that contract, so they can never drift apart.

Today HttpMethod spells out Any = 0 through Call = 8 by hand. The host keeps its own kMethodTexts table and its own kMethodGet, kMethodHead and kContentJson style constants. Tests declare kGet = 2, kPost = 6 and similar. Nothing ties these numbers to the plug-in contract. If the contract ever renumbered a code, the C++ side and the host would silently disagree with the contract.

I am defining each enumerator from the matching KORVO_METHOD_* macro, which means this header has to include the contract header. The other option would be a static_assert per value. That keeps two sources of truth, so I am not doing it. Because this header already pulls in the contract, MethodName can forward to KorvoMethodName, and the local tables and constants elsewhere can go. The comment about codes 1 to 8 and HttpMethodFromCode should still hold. I need to check that KorvoMethodName returns "" for Any, Call and unknown codes, as the old switch did. A test should pin the names of Get and Put, and the empty name for Any and Call.